When the program starts and finds no database of its own, it takes over the earlier version's file. Two things go wrong today. First, a journal left beside the new database's name, from a crash or a moved file, can be played by SQLite into the database being built, corrupting it. Second, a read-only folder or a full disk is blamed on the earlier file, or reported vaguely, instead of being named. Stray journals should be set aside and the user told. Each refusal should name its real cause and give advice that fits it.

At present `OpenOrCreateDatabase` does one thing when the database file is missing: if the earlier version's file exists, it takes it over. Nothing looks at what else sits under the new database's name. A `-journal`, `-wal` or `-shm` left there by a crash, or left behind when the database file was moved away, stays in place. When SQLite then opens or creates the database at that path, it can treat the leftover as a hot journal and play another database's pages into ours. So before anything is built or taken over under that name, any such companion files have to be renamed to `.stray`, and the user told "'name' is now 'name.stray'". If a journal cannot be moved, the safe course is to make no database at all. We refuse with `errCannotOpenFile` and a message saying the journal stands in the folder.

The other gap is in the refusals during take-over. `refusalOf` maps SQLite codes, and anything it does not know falls to "it could not be read (…)". A folder we cannot write to, or a disk that fills while the copy is made, therefore reads as a fault in the user's file. I want a full disk (3026, "the disk is full", "Make room on the disk") and an unwritable folder (3027, naming the folder in native separators, "Allow writing to that folder") as distinct refusals. I would rather probe by creating the copy's own empty file first than try to read folder permissions: running as root ignores permission bits, and an actual open gives the errno that tells ENOSPC or EDQUOT apart from everything else. SQLITE_FULL during the backup also has to map to the full-disk refusal. The messages need a look too. Only a damaged file should point at a backup; for a file that is none of ours, a backup is useless, and the advice should be to move the file out of the folder.

In the existing take-over test, `words` becomes a `std::string` so the read-only case can build its expected text around the real folder path. I add a check that "backup" appears exactly when the error is `errDamaged`. For the read-only folder I make the folder immutable, since plain permissions would not stop root, and assert that this worked rather than let the case pass vacuously. I clear it again after every case.

A real full disk is impractical in a test. Instead I register a default VFS whose `xOpen` wraps "unix" and, for files whose name contains ".copying", swaps in io methods whose `xWrite` returns SQLITE_FULL. The probe only creates an empty file without writing through SQLite, so it passes, and the failure comes from the copy itself. That exercises the SQLITE_FULL path. Afterwards the VFS must be unregistered and "unix" made default again, or every later case would run on it.

A new test covers the stray files. It uses a genuine hot journal from another database, an empty journal, an unreadable journal, a `-wal` with `-shm`, stray files alongside an earlier file being taken over, and an immutable journal. For each case it checks that the content survives intact under the `.stray` name, or under the original name when the file cannot be moved. It also checks that the message names the file and that the right error results. When a database was made, it checks that it holds the taken-over row exactly when there was an earlier file, that `integrity_check` says "ok", and that no database exists beside an unmovable journal.

The hot-journal copy path should also report a full disk when the space available is smaller than the file plus its journal, instead of a generic failure. That part is not driven by these tests and deserves a careful read on its own.